Members from Unix hosts lose their mode, owner, group and modification time when they are written back out. Every built header is marked host 5 with no Unix data. Unix members should keep this metadata so that extraction can restore it. Times before 1970 or after the block's unsigned 32-bit range also need a defined, predictable result.

Right now EntryInfo keeps mtime as a uint32_t, and mode is described only as plain access bits. The header builder writes host 5 with attribute 0 and always clears ENTRY_EXTENSION, so nothing about Unix permissions or ownership survives. I want hosts 1 and 4 to write a 16-byte Unix block after the comment holding mode, time, uid and gid. The attribute byte should be derived from the mode: read-only when the owner cannot write, and the directory bit. With a separate bool I can just carry the host through, instead of making the whole header path depend on the host number.

I'm widening mtime to int64_t so that times before 1970 and after 2106 can be represented in memory. The writer then pins them to 0 and UINT32_MAX. I'll update the comments so mode is documented as including the type bits for hosts 1 and 4, and as 0 when the member carries no Unix data. The test should cover a directory, a read-only file, and the two clamped times. It should read each header back and compare mode, time, uid and gid. The existing fill-from-file test needs its unsigned comparison adjusted, and it should also check the host. Other users of mtime probably need a look for signedness.